Each watch currently keeps only two stored copies of its page, the one before the last change and the one after it, so earlier versions are lost. Users want a history of the versions each page had, which they can open, compare and save from the comparison window through a "History…" entry in the open-document menu. The history must stay within the maximum versions, days and megabytes set in the settings. Two watches on the same address and scan type must never overwrite each other's copies. It should also be possible to run scans whose findings are shown but not kept.

Today Workspace has no single owner for stored pages. It hands the scanner and the importer a lambda that returns SnapshotFolder(). Its own paths call free functions with that folder: WriteInitialSnapshots when a watch is added, CarryOverSnapshots when an edit changes AddressMD5, and SnapshotFileName inside RenewFilteredDigest. Any history has to know the folder, the clock and the retention limits at once, and each of those callers knows only a path. I am making a SnapshotStore member the one place that holds all of that. Workspace builds it from the same folder lambda and *clock_, and the scanner and importer take a reference to it instead of a folder function. In the header the member comes after clock_, so *clock_ is already set when the store is built.

The limits come from the settings. ApplySettings already pushes connection settings into the client, so it is also the place to give the store HistoryMaxVersions, HistoryMaxDays and HistoryMaxMegabytes. That way a settings change takes effect the next time they are applied. Pruning by size means adding up every watch's history, which is too costly to do for each version kept. So I do it once in the ScanFinished handler, before the guard is unlocked and the activity goes back to Idle. The scanner's own work, keeping every page the rule was applied to, belongs with the scanner.

Shared names are the second problem. Copies are named from AddressMD5, so two watches with the same address and scan type would point at the same files. When a watch is added, whether directly or as imported, I call ClaimCopies(record, model_) before asking for the folder and writing the first copies, so the record gets a name no other watch in the model uses. The imported path still passes !result.Ok, so files left by an earlier copy survive a failed fetch. EditWatch needs care here. It currently assigns the edited record wholesale, so whatever AddressMD5 the edited record carries wins, and a name that was made unique could be lost through an edit to the description. I keep old.AddressMD5 whenever the address and scan type are unchanged, and claim a fresh name only when one of them changes. CarryOver then runs only if the name really differs, which matches the existing check. RenewFilteredDigest now reads the current copy through the store's FileName, and it runs on the record before that record is written into the row.

For scans whose results should not be kept, I expose UseScratchSnapshots. It refuses with Result::Busy() while a scan or import is running, because switching storage mid-run would split one run's files between two places. Otherwise it hands the model to the store's BeginScratch. I am relying on the header's description of scratch mode, a private copy of the files and no history; I have not checked that part of the store.

Other code needs updating too. View commands that built paths from SnapshotFolder() should go through Snapshots() instead. The comparison window takes the store so it can list versions, and the new History entry should be enabled where comparing is. The include of SnapshotStore moves into the Workspace header, because the member lives there.

Tests should pin down several things. Two watches added with the same address and scan type end up with different snapshot names. An edit that changes only the description or filters keeps a uniquified AddressMD5. An edit that changes the address carries the copies over to a newly claimed name. A filters-only edit on a visible-text watch still renews MD5 from the current copy. The retention limits reach the store after the settings are applied. UseScratchSnapshots returns Busy during a scan. Size pruning runs once when a scan finishes.